The UTF-8 ↔ wide string conversion helpers are copy-pasted into more than one source file, and the copies don't even agree on a name (Wide in one place, FromUtf8 in another). Consolidate them into one shared implementation so the conversions stay consistent and fixes land everywhere at once.

This file defines its own Utf8 and Wide helpers in the anonymous namespace. Both wrap WideCharToMultiByte/MultiByteToWideChar with CP_UTF8, size the output with a first call, and return early on empty input. The test-side file carries identical bodies, but names the reverse direction FromUtf8. Keeping duplicates invites drift, so I'll move a single pair into a shared header, WineText.h, include it here and drop the local copies. Because I'm keeping the names Utf8 and Wide, callers in this file need no edits.

The other file must switch its FromUtf8 calls to Wide. Its Ansi helper, which targets the host's code page, stays local. I still need to check that the header declares these functions inline, or that they have internal linkage, so including it from several translation units doesn't cause ODR clashes. I also need to confirm that nothing else in this file relies on the removed definitions having anonymous-namespace scope. A round-trip test of non-ASCII text and of the empty string through the shared helpers would lock in the behaviour.